Recognition decides whether a template is usable through its own separate check, apart from the template validation rules. The two can drift, so a template may pass one and fail the other. Recognition and diagnostics should accept or reject templates by the same single set of rules.

At present the diagnostics routine, Diagnose, bails out before collecting per-item cells unless the recogniser reached RecognitionStage::kDone and TemplateFitsRecognition(model) holds. RecogniseSheet uses the same predicate to fail with RecognitionStage::kTemplate. TemplateFitsRecognition lives in recognition/template_limits.h, a second definition of "valid template" next to the validation code under template/. I want both call sites to ask ValidateTemplate(model) instead, treating an empty result as valid. That makes the template validator the one authority. Keeping the recognition-specific helper and having it call the validator internally would leave an extra layer, and the helper would probably drift again. Diagnose reads model.questions by index up to questionsTotal, so the validator probably needs to cover every bound the old check guarded. I still need to confirm that before dropping the old header.

Both files have to switch their include to template/template_validation.h. Any other users of template_limits.h still need a look before the header is deleted. Tests should pin down a few things. A template the validator rejects makes RecogniseSheet fail at kTemplate. Diagnose on such a template returns no cells. A valid template still yields the full set of cells.